The "Laufende Spiele" submenu in the tray menu lists each running game and offers to remember or forget window places, but nothing else. A player running several games at once has to switch between them, minimise them, restore them or close them one window at a time. The submenu should offer commands that act on all running games together: bring the next or previous game to the front, following the submenu's order and wrapping round at either end. It should also minimise all, restore all and ask all to close. Finally it needs a checkable switch that runs the games behind the one in front at a lower priority.

Today the running-games submenu in TrayMenuItems holds one leaf per running game, then a separator and the two place commands, popupmenue_places_remember and popupmenue_places_forget. The menu builder appends every leaf as a plain string item. It only greys out QuickLogins and teams when they are disabled, and it never marks an item as checked. Caption maps each id to a LangText key in the "tray" section. The missing commands therefore need new ids, captions and a spot in the submenu, and the priority switch needs a check mark that reflects the stored setting.

I'm building the submenu's tail from a list of ids in a loop rather than a run of push_back calls. The order is a separator, then next and previous. After another separator come minimise, restore and close. Remember and forget follow after a third separator, and a fourth separator sets the background switch apart at the end. The check mark comes from a new TrayMenuState field, backgroundGamesLower. Because the state's operator== is defaulted, flipping the switch changes the state and should rebuild the menu. Only popupmenue_games_background gets MF_CHECKED; the enabled logic is left as is, so these items are always enabled.

Outside this file, the ids 14 to 19 go in the shared header. The caller fills backgroundGamesLower from the settings and sends commands in the range next..background to one handler. That range check only works because the ids are contiguous, which is worth a comment there. Opening the menu makes our window the foreground window, so the caller has to note which game was in front before that, or else "next" would have no game to start from. The language files need the six new "tray" keys: games_next, games_previous, games_minimize, games_restore, games_close and games_background.

A test should launch several games and pin down these behaviours. Next and previous bring games to the front in the submenu's order and wrap round at both ends. Minimise and restore affect every game window. With the switch on, the setting is written and the game in front stays at normal priority while the others drop below it; with the switch off, all games return to normal. Close asks every game to exit.